When a callback running inside a RunLoop turn starts a nested loop on the same RunLoop, the nested turn ends by marking the loop as out of its turn. The outer turn then carries on as though it weren't in progress. Whatever depends on that in-turn state goes wrong for the rest of the outer turn. The outer turn should remain in its turn after a nested one finishes.

Right now runOnce sets inTurn_ to true unconditionally, and a small RAII guard, TurnEnd, resets it to false on exit. That is correct for a top-level turn. But if a callback dispatched during the turn calls runOnce again on the same loop, the inner guard clears inTurn_ while the outer turn is still dispatching. From then until the outer turn ends, anything that checks inTurn_ sees the wrong value. Probably that means delayed calls or other turn-sensitive scheduling behave as if nothing is running.

The fix I'll use is to have the guard record the previous value of inTurn_ before setting it, and restore that value on exit instead of writing false. A plain counter would also work, but saving and restoring a bool is enough here. It also keeps restoration exception-safe through the destructor. The capture must happen before inTurn_ is set to true.

A test should run a nested runOnce from a callback and then check, later in the same outer turn, that the loop still reports being in its turn. After the outer turn returns, it should report not being in a turn.